Shift+F10 and the Menu key in the pattern and letters boxes open the program menu, not the text box's own edit menu. That takes away the usual keyboard route to cut, copy and paste in those fields. Those keys should reach the text boxes' own menu there. Alt+Space should still open the program menu from anywhere, and the menu button's tooltip should stop promising Shift+F10.

Right now CMainDlg::OnCharHook catches Alt+Space, Shift+F10 and the Menu/Windows-menu key with no modifiers, and calls ShowProgramMenu whatever has focus. Because the char hook runs before the focused control sees the key, the pattern and letters entries never get their context-menu keys. My fix is to split the test. Alt+Space stays global. The two context-menu keys open the program menu only when focus is in neither m_pPattern nor m_pLetters. On GTK the focus can sit in a child of the combo, so I check the control or its descendants. The Ctrl+C branch already does this for m_pSolutions, so I'll pull that into a small focusIn helper and reuse it. The tooltip should then name only Alt+Space and a right click.

The test should focus the pattern combo, send Alt+Space and check that the program menu opens. It should then send Shift+F10 and check that the open count stays put. To close the entry's menu I'll click the dialog background rather than press Escape, because Escape would close the dialog if no menu had opened.